A user seed that begins with a byte order mark (U+FEFF), or has one right after an escape, does not survive a save and reload. Qt's own INI reader drops it, so the value comes back changed. Saved texts should read back exactly, both through our loader and through QSettings.

appendEscapedValue writes a surrogate pair as UTF-8. It turns control characters up to 0x1F, and any surrogate standing alone, into a \x escape and then sets escapeNextIfDigit. Every other character goes out as plain UTF-8. U+FEFF therefore lands in the file as raw bytes. QSettings' reader drops a byte order mark where a run of plain text starts, so a seed like "\uFEFF12", or "\t\uFEFF12" where the BOM follows an escape, reads back without it. The fix is to escape U+FEFF the same way I escape a lone surrogate. Qt decodes the escape back to the character, and the existing escapeNextIfDigit handling keeps a following digit from being read as part of the hex number.

The tests need more rows in shouldKeepTextsAsQtsOwnIniFilesDo: a BOM first, a BOM after an escape, and each other character the format must quote or escape. They must check the saved bytes through a Qt-style INI read and a Qt re-write. They also have to read a file this process has never opened, because QSettings answers from its per-file cache rather than from the disk.